The screenshot test starts its own executable again under xvfb-run. All of that setup lives inside the test itself: the private runtime folder, the environment, starting the child, waiting and collecting its output. A new test that compares the log on a real X display needs the same launch. Running the program under a virtual display should be one shared step, so each test only says what to run and checks the result.

Right now screenshotShowsEveryControlAndDraggingLogs makes a runtime folder under its temporary dir and sets it to owner-only read, write and execute. It builds the environment with XvfbChild::environment, starts xvfb-run with xvfbArguments plus the application's own path and the child arguments, and then checks inside the test that the child started and finished. Copying this into the new log-comparison test would duplicate about a dozen lines. So I'm moving the launch into XvfbChild, next to environment and xvfbArguments. It takes a folder, the child arguments, a timeout and a locale that defaults to C.UTF-8, which is what the existing test passes.

The helper can't call QVERIFY, so it returns a plain struct instead: whether the child finished, its exit code, stdout and stderr. If the child never starts, it returns that struct untouched, with finished false and exitCode -1, so the caller's "did not end" check fails. On a timeout it kills the child and waits briefly before reading, so a hung xvfb-run isn't left running. The screenshot test then only asserts on the returned fields, and its QProcess include can go. A test should still check that the TIMEOUT marker is absent and that the exit code is zero.